Several source files each define their own private copy of the product name, "ポルカナ", and use it as the title of message boxes. These include the folder-setting helper in the shell code, the maintenance screens, the simulation form, and the chart printing code. The copies happen to match today, but they can drift apart, and renaming the product means hunting them all down. Every prompter dialog in the application should take its title from one shared, authoritative product title, so all dialogs stay consistent.

In this file, `dirsetok` has three prompter dialogs. One warns that the folder name must be an absolute path starting with "/". One asks whether to create a missing folder. One reports that creation failed. All three pass a file-local `kTitle` constant holding "ポルカナ". The same constant, with the same text, is declared privately in other translation units. In at least one of them it is a `const char*` rather than a `string_view`. That is plain duplication of a product-wide value.

The natural home for the title is next to the prompter interface, since every use is a `prompter.message(...)` call. I'll expose a `platform::kProductTitle` from "platform/prompter.h" and delete the local `kTitle` here. The header has to be included explicitly even though `platform::Prompter` is already used in this file, so the dependency is visible rather than transitive. I'm not keeping local aliases such as `kTitle = platform::kProductTitle`. They would keep the per-file indirection alive and invite someone to change one back. Other files drop their copies the same way. The places that still declare a "ポルカナ" title probably need a search to confirm none are missed.

Behaviour here must not change. The buttons, icons and default-button index stay as they are, and so does the create-directory and error-message logic. Only the title source moves, and reformatting the calls is cosmetic. A test with a recording prompter should check that each `dirsetok` dialog still gets the title "ポルカナ". It should also check that a relative path still returns `std::nullopt` after the warning.